The bridge rewrites request ids it relays between the AI app and the listener. Ids go through Qt's JSON values, so a large integer or a number like 1.0 comes back in a different form, and matching answers or cancellations to requests can fail. Qt's reader also accepts lines that are not strictly JSON. In batches, members that JSON-RPC still owes an answer, such as malformed ones, are not tracked, so when the listener stays silent about them the app gets nothing. Ids should keep exactly the text the app wrote, and every owed batch answer should arrive.

Today `handleLine` parses each line with `QJsonDocument::fromJson` and rejects it only on a parse error, a null document or a bad escape. Ids then live as `QJsonValue`. They are checked with `isUsableId`, compared with `sameRequestId`, keyed for listener requests with `compactJson(id)`, and the passOn side echoes them the same way. A JSON number becomes a double inside Qt. An id the app wrote as a big integer or as `1.0` is no longer the same text by the time the bridge compares it or writes it back. Qt's reader is also more lenient than the JSON grammar; control characters inside strings are one example the protocol side now calls out. Such lines get relayed when they should be answered locally.

I want to keep each id as the bytes the app sent. Before trusting Qt, I run the line through a strict scanner (`JsonScan`). Only when `finish()` accepts it do I hand it to `fromJson`. Otherwise the document stays null and the existing `answerLocally` path handles it. The scanner also gives me a compact copy of the text. From that copy I pull the `id` member with `compactMember` and wrap it in a `RequestId`, whose emptiness replaces `isUsableId` and whose equality and `key()` replace `sameRequestId` and `compactJson`. I keep Qt's document for reading methods and params, because those do not suffer from number precision. Writing a whole new parser for everything would be far more churn for no gain. Cancellations get the same treatment: `cancelRequest` takes a `RequestId`, read from `params.requestId` in the compact text rather than from the QJsonObject.

Batches are the subtle part. I walk the compact array with `CompactElements` in step with the `QJsonArray` loop, so the text and the value for the same member line up. I must call `next` once per element, including for non-objects. For each member, `messageForm` decides whether JSON-RPC owes an answer and which fault the bridge would give if the listener does not answer. Previously only members with a method and a usable id were awaited, so malformed members went untracked. Now an owed member with an id goes into `awaiting` as an `Owed` carrying its fault, and into `batchIds`. An owed member with no readable id goes into `unnamed`. `batchOwes` records whether anything is owed, and `owesAnswer` uses it instead of the emptiness of `batchIds`. On the answer side, an error without an id or with a literal `null` id consumes one `unnamed` entry. The single-request path simply awaits `Owed{request->id}`.

Because `awaiting` is no longer filled from `batchIds` after the branch, I drop that tail assignment and keep it only for non-batch requests with an id. `ReaderSink`'s oversize callback and `InputItem` now carry the id text rather than a `QJsonValue`, and `rejectOversizeLine` takes it. The header and the reader that scans oversize lines need matching edits.

Separately, I track whether a request's bytes actually reached the listener. `sendRequest` resets `reachedListener` and sets it from `uploadProgress` once a positive byte count is reported for the current reply. This is probably what the settle logic needs to decide whether resending is acceptable, given Qt's own confusion about close-delimited bodies. Whoever reads the flag still needs a look.

Tests should cover several cases. A request with id `1.0` and one with a 20-digit integer must be answered with those exact ids. A `notifications/cancelled` naming `"1"` must not cancel request `1`. A line with a raw control character in a string must be answered locally. A batch holding a malformed member that the listener ignores must still return the bridge's error for it. An id-less error in a batch must satisfy one unnamed member.